The Windows entry points each collect their own command-line arguments, so the same wide-command-line-to-UTF-8 code is copied in more than one place, apart from the portable argument helper. I want one shared way for every program to get its arguments as UTF-8, so that characters outside the ANSI code page survive on every entry point.

Right now this Windows main calls a local WideArguments helper. It runs CommandLineToArgvW on GetCommandLineW, skips index 0, narrows each word to UTF-8, then frees the array with LocalFree. If the call fails, the result is empty. Another tool's main repeats the same loop inline. Meanwhile, ProgramArguments in the app layer copies argv byte for byte, which on Windows would carry ANSI-encoded text. I plan to move ProgramArguments into a platform console header so the platform decides the encoding: on Windows it reads the wide command line and ignores argc/argv.

This lets the Windows callers pass 0 and nullptr. Both local loops and the shellapi include here can go, and every caller of ProgramArguments, including the non-Windows main, needs the new include. This is better than keeping the helper here, which would leave the copy in the other tool. A test should pin down three things: an argument outside the code page arrives as correct UTF-8, the program name is excluded, and a run with no arguments yields an empty vector.